A printer can name authentication methods in AUTHNAME without giving their PAGEPRICE, MINCHARGE and TAX entries. Today such a printer is treated as needing no authentication, so jobs go through unauthenticated and free. It should be treated as asking for authentication. The command-line print should refuse the job, say why and exit non-zero. The GUI wizard should show the authentication dialog, which then offers no methods.

Both callers decide whether authentication is needed by checking whether ParseAuthMethods returns anything. It only builds a method at index i when all four lists (AUTHNAME, PAGEPRICE, MINCHARGE, TAX) have an entry i. So a printer with AUTHNAME but no charges yields an empty list, and that is read as "no authentication". I want a separate question, whether AUTHNAME names anything at all, answered from the names alone. To do that I'll factor the per-key list parsing into a helper in which the last line for a key wins, as it does now. A line like "AUTHNAME=;" should probably count as naming nothing, but how the splitter treats that still needs checking.

In the command-line authenticate, the no-auth check moves ahead of building AuthDialogue. An empty method list then returns a refusal message, "names authentication methods without their charges". In TUserForm::authenticate, only printers that name no methods skip the dialog. I'll add an "unpriced" printer to both test configurations. The CLI refusal table should expect that message and a non-zero exit. The wizard test should see the dialog with zero methods, no send thread, session 0, and the wizard still open. A unit test should pin down the names-only rule.